Names and addresses saved in the online settings are cut by their Shift-JIS byte size today, so a Japanese name keeps only half as many characters as a Latin one. That is unfair and surprising to users. The name should be cut to 64 characters and the address to 50 characters, whatever each character's width on disk. A character must never be split. Loading a huge name must stay fast.

Right now a stored name is limited to 64 Shift-JIS bytes and the address to 50, and a character that would cross the limit is dropped whole. So 63 'x' plus 坑 comes back as just the 63 'x', and a name of 坑 or あ keeps only 32 characters. I want to count characters instead of bytes: 64 for the name and 50 for the address. Then 62 or 64 'x' plus 坑 keeps every 'x', 64 'x' plus 坑 drops the 坑, 70 坑 becomes 64, and the 300 000-character あ name loads as 64 あ. Characters with no Shift-JIS form, such as the emoji, still come out as '?', so 70 emoji still give 64 '?'. That case behaves the same under either rule, which makes it a good check that the fallback still works.

The cut has to stay a single forward pass. AHugeNameIsCutInOnePass exists because converting the rest of the text at each step took minutes. Counting characters is simpler than measuring encoded bytes, so this should stay cheap. I still need to check whatever reads these fields back, in case it assumes the old 64-byte bound. The tests should pin down each boundary: exactly at the limit, one character past it, the empty strings, and the fallback.